When the database refuses one record of an extracted dump, the rest of the dump is still stored and counted, so the device gets erased and the refused record is lost for good. A storage failure also looks just like "nothing extracted". Extracting the same records again, for example after an erase that did not happen, stores them a second time. A dump should be stored whole or not at all, and a failure should be reported as a failure. Records already stored for that device should not be duplicated but should still count.

Today createVentilations tries to open a transaction but carries on without one if that fails. It inserts the eeprom row, then inserts each non-empty body from hexSplitEeprom, counting only the inserts that succeed. A refused record is simply skipped. Because the caller erases the device whenever the count is above zero, a partially stored dump still triggers the erase. An eeprom or commit failure returns 0, which the caller cannot tell apart from an empty dump. Nothing checks whether a body is already in the database, so a re-sent dump doubles its records.

I want one outcome per dump. I'll move the storing into a local helper, storeDump. It returns the record count, or notStored at the first refusal, and createVentilations owns the transaction around it. If beginTransaction fails I return notStored instead of writing outside a transaction. Any refusal rolls the whole dump back, and a failed commit also reports notStored. Before each insert I ask Database::countVentilations whether those exact bytes are already stored for this device name. A count of -1 counts as a refusal. A match is logged and still counted, so the device can be erased. The eeprom row itself is inserted again as received. A dump with no records still commits and returns 0. The caller needs a separate branch for notStored that doesn't erase and signals storingFailed. Because matching is by device name, the name should probably go back to the unknown value when the connection drops.

Tests should refuse the first, a middle and the last record. Each case should return notStored and leave the earlier dumps and their rows intact. Another test should store the same records twice for one device and then for different devices, checking the counts and the number of rows.